The navigation window has a fixed starting size, and its smallest size follows its pages' contents. Filling in the sight-reduction worksheet makes that page taller, and then the window grows by itself. On a small screen the window cannot be made small enough: pages get squeezed or cut off. The window should keep its size while the worksheet fills and accept a size that fits a small screen. Pages should scroll when there is too little room and fill the window when there is enough. The star letter also runs into the star name and needs a gap.

Today TForm3 calls resize(1180, 720) and adds SkyTab and SightTab straight into the QTabWidget. The tab widget's minimum size hint is therefore built from the pages' layout minimums, and that minimum rises as the worksheet on the sight page fills with lines. The window's minimum follows it, so the window grows without the user asking. It also cannot be shrunk below a size that may already exceed a small screen, and the pages end up squeezed or clipped.

I want to cut the window's minimum loose from the pages. The plan is to wrap each page in a frameless scroll area with a black background so it looks unchanged. The obvious choice, setWidgetResizable(true), is wrong here. It lets the page size itself from its size hint, and because the labels wrap, that hint asks for the page's preferred height rather than its least height. Instead the area fits the page itself, on its own resize and whenever the page posts a LayoutRequest. The page fills the viewport but never goes below its minimumSizeHint or minimumSize. The subtle part is the scroll bars. A vertical bar eats width, which can force a horizontal bar, which eats height. I check each direction against the room left after the other direction's bar before subtracting. The fixed resize goes away in favour of a size that fits both filled pages, clamped to the screen.

Separately, the star line puts lbStarLetter right against lbStarName. I'll add a 6-pixel spacing between them, as in the main window.

The test has two parts. First, open the window, switch to the sight tab, choose a body, enter Hs and confirm lbSightError stays empty. After processing the deferred layout events, the window size must be unchanged, and minimumSizeHint must stay within 1000 by 700. Second, at 900×560 and 1240×800 the window must take the exact size. On each tab the page must be at least its minimumSizeHint. At the larger size the page must equal its viewport, with no scrolling. The sight-tab test gets a check that the letter and name are at least 6 pixels apart once shown.